Today the Modbus exchange and the rules for each command live inside the main window. That means sending the frame, framing and matching the answer, dropping stale bytes, checking answers, and running verify and compare read-backs. Most of it can only be reached through widgets. The result is hard to test and hard to reuse, and the write and read marks each check the answer again from the raw buffers. The exchange and the command rules should sit apart from the window, over the same buffers and client. The window should only show the results: log lines, messages, the raised transaction ID, marks and redraws. What the operator sees should not change.

At present the window itself drives the exchange. LoggedExchange sets RecCount to -1 and calls SendByTCP, then logs "Receive: " plus the hex. SendByTCP checks the connection and drains stale input bytes, then waits up to AnswerWaits × AnswerWaitMs for an answer framed by its header and matching the transaction ID. ReadExchange then copies registers, WriteExchange runs CheckAnswer and logs the fault, and ReadAsideExchange copies nothing and only redraws. ConfigAfterRead and ConfigAfterWrite check the answer a second time from RBuf and SBuf, through Answer() and WriteAcknowledged. Verify and compare build their own read frames and decode the words inline. None of this can run without a TMainForm.

I plan to move this into an engine::Session that works on the same SBuf, SendCount, RBuf and RecCount through an engine::Buffers view. It will report back through callbacks: traffic lines go to Memo1, messages go to ui::ShowMessage, and a transactionRaised hook sets seTransactionID. I considered a fresh session per command but rejected it. Instead I keep one session in a unique_ptr, made lazily by Engine(), and refresh its client and header on every call, because the operator can type into the header fields between commands. Commands return an engine::Reply that carries its check and an acknowledged flag. ConfigAfterWrite then takes that reply instead of re-deriving it. Reads keep the reply in m_lastRead, and ConfigAfterRead reads its Ok() and check.registers. Verify and Compare return a ReadAside. The window redraws when the exchange was answered, and marks compared words when some came back. The VerifyText line probably moves into the engine.

Edge cases I need to keep: not connected gives the message and no redraw. A refused or short read changes no mark. A write that is not acknowledged marks nothing. A compare failure still logs its reason. WriteAcknowledged now documents that it applies the common answer check first. Tests should pin that the session logs stale bytes and drops answers to other transactions. They should also pin the timeout bound, and that acknowledged matches the echo rules for functions 6 and 16.